Starting a run part-way with --from only accepts a scene. It also behaves oddly: the show is seen and paced up to the setup key, goes dark until the scene, then reappears from the scene's start event rather than from its first picture. There is also no way to end a run at a chosen point.

What I want instead:
- --from accepts a moment: a scene, a time or a frame.
- Everything before that moment runs unseen, silent and unpaced.
- Picture, sound and pacing begin exactly at that frame, or at the scene's first picture.
- If the program stops to wait for a key that only the viewer can give, the screen is shown until that key comes.
- --until ends the run after a given frame, or just before a scene's first picture.

This matters for recording clips and for seeking.

Right now `Session::skip_to(char)` stores a scene and puts the session in `Phase::before_skip`. The existing session test shows what that means in practice. With a scripted key at frame 10, the viewer sees pictures up to the key. The clock waits up to the key, then nothing until the frame of scene C's `scene_start` event, then everything to the end. The viewer gets two state changes, one at the key and one at the scene. The setup screen is a special case built into the skip: the session assumes there is exactly one key to get past and shows the show until that key. That does not extend to starting at a frame or a time, to ending at a moment, or to the seeking I want later.

I am replacing it with `start_at(Moment)` and `end_after(Moment)`. While skipping, nothing is seen, heard or paced. The span begins at the moment itself, and for a scene that means the scene's first picture. The picture of a frame probably reaches the viewer stamped with the following frame, as the sound already does. So the first frame shown is the frame of the scene's opening event plus one, and that is what the rewritten test expects.

The setup screen still needs a way through in a live run. A program that spins on an empty keyboard with no scripted key pending could only be unblocked by the viewer. So while skipping, if the input is not closed, no key is waiting, the machine's keyboard is empty and the program has waited longer than half a second, the session switches to a waiting-for-key phase. It shows the screen, restarts the pacer and reports the state change. Once the key arrives, the run goes dark again until the moment.

With a scripted key, as in "10:c", the script probably supplies the key before that half-second threshold, so the screen should never show. The rewritten test pins this down:
- the first picture is exactly scene C's first frame;
- sound starts no earlier than that frame;
- the number of clock waits is the total frame count minus that first frame;
- the viewer sees a single "going" state at that frame.

The second test drives the interactive path through `run_session` with no clock and no script. The viewer presses "c" at frame 300, with `start_at` scene B and `end_after` scene C. I expect the following:
- the first picture at frame 36, after half a second of waiting;
- an unbroken run of pictures up to 300;
- a single gap, after which pictures resume at B's first frame;
- a last picture one frame before C's first picture;
- a result frame count equal to C's first frame.

This also checks that --until stops before the next scene's first picture is delivered. Both tests need the scene-begin rule the session uses. Scene D is special because it begins at C's `scene_end`. I am moving `begins_scene` out of the anonymous namespace into `host` so the tests can share it through a small helper instead of duplicating the rule.

Other things need to change alongside this. `frame_start` has to throw `HostStop` once a frame-type end is passed. If that happens before the span has started, it is an error, since nothing was recorded. Pausing needs to record which frame stays on screen. The moment type needs its own header. The command-line handling of --from and --until probably also needs a look.